Input methods do not work. Dead keys and CJK conversion under X11 are switched off. Even when a display reports that composition has started or ended, the windows are never told. Users who type accented or CJK text need the composed text to reach the focused editor, with the composition shown at the caret in the editor's font.

In TranslateDisplayEvents, display events become queued window messages. Right now the switch has no case for composition start or end, so those events are dropped. The editor needs WM_IME_STARTCOMPOSITION to place the composition window and set its font. It needs WM_IME_ENDCOMPOSITION to rebuild its caret. The committed text arrives as KeyDown events with key 0, so the two messages have to go through QueueInputMessage in input order, not be sent directly. That way the WM_CHARs fall between them.

Focus can move while a composition is open. The end should then go to the window that got the start, not to the current focus. So InputState remembers that window, and the end takes it with std::exchange, which also clears it. An end with no start, or a window destroyed in between, sends nothing; the null check and IsWindow guard that. A test with the headless display should inject a start, a commit and an end. It should check the message order, and it should check that the end reaches the original window after a focus change.